The command-line benchmark always does five runs of every task. At 9600 baud the download alone takes over a minute per run, so a full pass is slow. It also cannot be stretched for a steadier median or shortened for a quick check. I want to pass the number of runs as an optional first argument, as in "vantorbench_cli N", with five still the default. The printed header should report the count actually used, and the usage note at the top of the file should mention the argument and the long download time.

Today a compile-time constant, kRuns, fixes the run count at five. Three places read it: StartUp, which times vantorctl starting and exiting without a port; the per-task loop, which runs RunCtl against a TSimProcess at 9600 baud; and the printf header that says "median of %d runs". The only way to get a different count is to rebuild. Each download run costs more than a minute, so that is a real nuisance when I only want a quick look or want more samples.

I'll turn the constant into a mutable file-scope variable with a default of five and set it in main from argv[1] when an argument is given. It has to be set before StartUp and the task loop run, and the header printf should use it so the output states the real count. A full option parser would be too much for one positional number. Parsing uses atoi, and I clamp the result with std::max(1, ...) so that zero, negative or non-numeric input still gives at least one run and never an empty vector to take a median of. I'll check that <algorithm> and <cstdlib> are reachable, probably through bench_support.h, and include them directly if not.

Counts below five are still accepted. The comment on the variable should say that the median the goals call for needs at least five, so a smaller count is only for a quick look. The file's opening comment still says "Median of five runs each", which now only describes the default. The usage line should show the optional [runs] and warn about the minute-plus download. Since the benchmark asserts nothing, checking means running it with no argument, with a number, and with junk, and reading the run count in the printed header.